The package library exposes two digest entry points: an MD5-only one and one that computes MD5 and SHA-256 together. The package check now takes both digests from a single read, so the MD5-only path is dead weight. The library should offer just the combined digest.

Today the header declares fileMd5Hex, which reads the file in fixed pieces through QCryptographicHash, next to filePackageDigests, which takes MD5 and SHA-256 in one pass through libcrypto. The comment on filePackageDigests describes itself by reference to fileMd5Hex ("in the same fixed pieces as fileMd5Hex"). So I can't just drop the declaration. I also have to move the useful parts of the old comment onto filePackageDigests: memory stays flat, the out-parameter stays empty unless the result is Ok, and a cancel flag stops the read at the next piece.

The remaining caller of fileMd5Hex is probably the benchmark. It uses fileMd5Hex to warm the page cache and as the side it times against md5sum. Rather than keep a public function alive only for a benchmark, I'll give the benchmark its own MD5-alone helper that reads in 1 MiB pieces via QCryptographicHash. The benchmark still checks that helper against md5sum, so the yardstick stays a fair one. The peak-resident measurement should then wrap filePackageDigests, since that is what the check actually runs. In the implementation file the QCryptographicHash include can go once the function is gone. Any other caller of fileMd5Hex still needs a look. Tests should pin down that filePackageDigests matches md5sum, returns 32 SHA-256 bytes, and stops with Cancelled when the flag is set.